When cloning a GL context fails on a thread that had no context current, the thread is supposed to end up with nothing current. Today, if the clone was asked to share with an existing group, that group's hidden anchor context stays current in SDL on the failing thread. GL calls there then reach a context of the group, and other threads can no longer clone from that group while the thread lives. A failed creation should leave the thread bound exactly as before. Tests also need a way to force context creation to fail, so that this path can be exercised.

In createGLContext, the share branch first makes share->group->anchor current on its anchorWindow, so that SDL_GL_SHARE_WITH_CURRENT_CONTEXT picks it up, and then asks SDL for the new context. If that fails, the cleanup restores previous->context when the thread had one bound. Otherwise it only calls releaseHere(). That call updates our own notion of what is current, but it knows nothing of the anchor that SDL still holds current on this thread. The failing thread keeps the anchor bound. The next clone from another thread then has to make the same anchor current there, which probably fails while it is current on the first thread. So "no clone while the worker lives" is the symptom.

The fix belongs in the shared failure cleanup and not only in the share branch. When nothing was current before, I call SDL_GL_MakeCurrent(nullptr, nullptr) before releaseHere(). That covers both paths: the share path with its anchor, and the new-group path, where the target context or the anchor may have been made current before a later step failed. The branch where previous->boundWindow exists stays as it is. It already rebinds the previous context, which replaces whatever the anchor left behind.

The failure path cannot be reached on a working driver, so I need a test hook. I route every creation through one driverContext helper instead of calling SDL_GL_CreateContext directly. The helper checks an atomic flag, and when refusal is on it sets an SDL error and returns null, so the failure text still comes from SDL_GetError() as it would on a real refusal. The flag is atomic because the test flips it on a worker thread. The setter, refuseGLContextCreation, returns the previous value, and the header documents it along with the strengthened guarantee on createGLContext. With group ends able to happen on other threads, the shader installation bookkeeping probably needs a look too, since whichever thread ends a group clears installed_object.

The test should refuse a clone on a worker with nothing current. It then checks that currentGLContext() is null and that glGetString returns null there. While the worker is still alive, the main thread must be able to clone and make the clone current. A second case has the thread's own context current with a known clear colour. Refused creations, both shared and unshared, must leave that context, its device and the clear colour untouched.